The size-from-header test builds a 1 x 1 GIF by hand, but those bytes are not a well-formed GIF. The test should use a valid file, so that a passing result means the header is read correctly from a real picture.

The test in LibraryPictures checks ReadLibraryPictureSize against PNG and BMP files that Qt writes, and against a GIF given as a hex string because Qt cannot write GIF. The GIF starts with the right signature and a 1 x 1 screen size, and its flag byte says there is a two-entry global colour table. But the bytes after that hold one extra byte. The colour table then takes the wrong bytes, and the blocks after it are out of line. A reader that only looks at the screen size probably still returns 1 x 1. Any reader or check that walks the whole file would fail, so the test does not prove what it claims.

I keep the same small picture and rebuild the colour table as exactly two three-byte entries, white and black, with nothing extra. The rest of the bytes and the expected QSize(1, 1) stay as they are. Only this fixture changes; the other cases and the function under test stay the same.